Text in old BIFF5 workbooks comes out wrong when the file uses a non-Latin code page, such as Cyrillic or Greek Windows code pages. Cell strings, sheet names and other 8-bit texts are turned into characters as if every byte were Latin-1, so a Russian label reads as accented Western letters. When the book is saved in the newer BIFF8 form, that garbage is written out. BIFF5 text should be read in the file's own code page. Characters outside Latin-1 must also survive a save instead of being squeezed back into single bytes.

Today readCharacters has two cases. When the text is wide it loads 16-bit units, and otherwise it widens each byte straight to char16_t. That second case serves both BIFF8 compressed strings and BIFF5 strings, which have no flags byte. ShortXLUnicodeString::read behaves the same way through pop. For BIFF8 this is correct, because compressed strings are Latin-1 by definition. For BIFF5 it is wrong, because those bytes are in whatever code page the workbook declares. In both readers fHighByte is only raised from sawWide when a flags byte exists, so a BIFF5 string is always stored as narrow.

The stream object is the natural place to hold the code page, since every string reader already has the Xls. It gets codePage() and setCodePage(), and the compressed case splits on flagsPerRecord. With a flags byte, the plain byte widening stays. Without one, each byte goes through the CodePage table. Any result above 0xFF sets sawWide, and the readers then set fHighByte whenever sawWide is set. Saving writes the BIFF8 form, so a string with non-Latin-1 characters has to be marked high-byte or it would be truncated on write. For ShortXLUnicodeString I keep pop as it is and decode the characters in place afterwards when noFlagsByte is set. This seems simpler than threading the code page through pop, which works on a raw byte buffer. Using std::any_of probably needs <algorithm> included here.

Some things still need a look. Something has to call setCodePage when the CODEPAGE record is read in a BIFF5 book, and it has to happen before strings that depend on it are read. The default CodePage should probably behave as Latin-1, so BIFF5 files without that record keep working. A table lookup per byte presumably cannot handle double-byte code pages, so how those behave needs checking. Strings that span CONTINUE records go through the same per-piece loop, so they decode the same way.

A test should load a BIFF5 file in a non-Latin code page and check a cell string, a sheet name (the short string path) and an unformatted string. Saving and reloading should return identical characters. BIFF8 compressed strings must remain Latin-1 whatever code page is set.